The German messages for a file that cannot be written or read, and for a directory that cannot be created, are typed out again in every exporter, sheet writer and store function. Copies can drift apart. Each of these situations should have exactly one wording, used everywhere.

Today saveFile builds its own text twice. Once when QDir().mkpath fails for the file's absolute path, and once when saveBytes returns a reason. It converts the path with QDir::toNativeSeparators into a local shown for the second message. The same strings appear in the XLS and XLSX writers, the report writer, the store's createAt and mkdir, and the sheet reader's unreadable error. That makes the wording easy to break in one place only. I am adding three text helpers, notWrittenText, notReadText and directoryNotMadeText, next to writeErrorText and fileErrorText. They apply toNativeSeparators themselves, so callers hand over the raw path, and the local shown in saveFile becomes unused.

I keep the helpers returning strings rather than throwing. Each caller has its own exception type: SheetError, StoreError, ReportError. The store sources need the output_file header included. The sheet reader used displayPath before, so it is worth checking that this gives the same text as toNativeSeparators. Tests should pin the exact German text and the native-separator form of the path for each message.